Today the channel that carries progress between the install worker and the front end also tracks whether the worker has ended, what its result was, and any kept backup directory. That is the worker's own lifetime, not the channel's. An owner cannot safely destroy a worker the moment it sees the end, because the end notice may still be running. The worker should own its end state, result, kept backup and end notice. Its end should be observable from any front end, and an owner should be able to drop a finished worker at once.

At the moment the headless run polls channel_.HasWorkerEnded() before each read, asks the channel for KeptBackupDirectory(), and passes channel_ to NoteInstallation. The only wake-up the loop gets is the channel's notifier. So the worker's end comes through the channel as well, even though StartWorker already takes worker_. I want the worker to be the single place for its end. Here that means several things: register WakeLoop with &wake_ as the worker's end notifier next to the channel notifier; poll worker_.HasEnded(); read the kept backup from worker_; and hand worker_ to NoteInstallation. The ordering comment still holds. The end is checked before the read, so everything published comes first.

The GTK dialog and the Win32 sheet need the same move, along with the install worker's header and the code behind NoteInstallation. Both probably still need a look. Tests should pin down three things. The end notifier runs once, on the worker's thread. WaitForEnd and a HasEnded poll return only after the notifier is over. Destroying a running worker waits for its end, and when the owner has asked for a cancel, the target is left unchanged.